A clean takes its Keep List once, when it starts. If the user changes the Keep List while a clean is running, removals that start later still use the old list and can delete a path the user has just asked to keep. Removals that begin after a Keep List change should honour it.

Today CleanRequest carries `keep_paths`, a list fixed when the request is built. The clean then runs through `paths`, and `trash_paths` when set, against that snapshot only. Nothing lets the cleaner notice that the stored Keep List changed partway through. I want the request to carry a way to ask for the stored list as it is at that moment, and the cleaner should call it right before each removal. Its results are used alongside `keep_paths`, not in place of them. I am passing a callback, a std::function that returns an optional vector, rather than a settings object. That keeps this header free of settings types and lets tests supply their own list.

The edge cases need explicit rules. A callback that returns nullopt means the list cannot be read, so the clean stops removing anything from that point on, and this is reported per path like other failures. An empty callback means only `keep_paths` applies, so existing callers keep their behaviour. The clean implementation and the code that builds the request, probably the command that reads settings, still need a look to wire this in. Tests should pin down three things. A path added to the stored list after the first removal must survive. A nullopt return must stop all later removals. No callback must match the current behaviour.